The chats list is slow to populate at sign-in and slow to restyle when the selection changes. A style sheet on the list makes Qt's style-sheet style polish every chat entry. The list should look the same, with the screen's background showing through, but without that per-entry cost.

Right now the constructor of ChatsListComponent gives scrollArea a style sheet of "background: transparent;". Any sheet on an ancestor hands the whole subtree to the style-sheet style, so every ChatComponent row and its labels get polished through it. The rows are also dropping their own per-label sheets for fonts and palettes. If the scroll area keeps its sheet, that work gains much less. I'm removing the sheet entirely rather than swapping it for a lighter rule, because any sheet at all triggers the polishing.

Transparency still has to hold, so nothing should paint a fill. I'll turn autofill off on scrollArea, on its viewport(), and on listContainer, so the parent screen's background shows through. One thing still needs a look: whether the viewport or an ancestor somewhere else picks up a palette-based fill, for example through a dark-theme palette. A test should check that the scroll area, its viewport and the container carry empty style sheets and do not autofill. It should also check that row labels take their colours from the palette when the selection and theme change.